The stress driver for room.exe has several problems. Its queue-sync wait does not respect the stated millisecond timeout. It samples memory twice where one reading would do. It keeps a large static array just to probe the GDI object limit. It tracks an action count that nothing needs. The full-room phase stops exactly at the fifty-name capacity, so it never checks what happens when more heroes try to enter a full room. The flood phase can also be somewhat shorter. I want these fixed so timeouts are honest, figures are consistent and the full-room limit gets exercised.

await_marker posts WM_SETREDRAW and polls the window's WS_VISIBLE style until it matches. Between polls it waits 1 ms on the process handle, which also catches a room that dies. The timeout counts loop iterations in `waited` and compares that count with SYNC_WAIT_MS, as if each pass took exactly one millisecond. A 1 ms WaitForSingleObject usually sleeps for a whole scheduler tick, which can be much longer. So the real timeout can be many times the 30000 ms the failure message reports. I will record GetTickCount() when the marker is posted and compare the elapsed ticks with SYNC_WAIT_MS. Because that is an unsigned DWORD subtraction, it stays correct if the tick counter wraps during the wait. The message text keeps the same number, and now it is true.

In run_random_phase, each batch calls sample_memory once for the peak, passing nullptr for private bytes. On the warm-up batch it then calls sample_memory a second time to fill ws_start and private_start. Those two readings are taken at slightly different moments, which makes no sense for a single sync point. I will read working set and private usage once and copy that pair into the start figures when warm-up is done. After that, no caller passes nullptr, so sample_memory can drop its null check and always write private_bytes. The peak tracking inside sample_memory stays the same.

measure_gdi_table keeps a function-static array of GDI_PROBE_LIMIT (1u << 20) pens. That is several megabytes reserved for the whole run, even though the probe stops at whatever limit the platform sets. A growing std::vector<HPEN> only holds the pens actually made. The cap, the early stop when CreatePen returns null, and the cleanup with DeleteObject all stay as they are. The returned count is the vector size cast to uint32_t, which fits under the probe limit. The colour still cycles through the low byte of the count, so consecutive pens stay distinct as before.

Figures.actions is incremented at the end of random_action. As far as I can tell nothing reports it, so I will remove both the field and the increment. Before that I still need to check that no summary or printout reads it. If one does, removing it breaks the build, and that is easy to see.

The full-room phase empties the room, turns logging on and sends exactly ROSTER_CAPACITY enter commands, so the room is full but never over-full. I want two more enter commands, for ROSTER_CAPACITY + 2 in total, cycling through the same three heroes. Then the room must turn away entries when it is full, and the clicks that follow still redraw exactly fifty names. The header comment will say so. The sync message "after fifty heroes entered" still holds, because fifty is what the room should contain. I am also lowering FLOOD_CLICKS from 25000 to 20000. Going by the comment, the empty-room flood makes pens and brushes quickly, so 20000 clicks probably still give plenty of redraws while shortening the run.

To verify, I will hold room.exe in its handler, for example under a debugger, and confirm that the marker wait fails after roughly thirty seconds of wall time, not far later. The full-room phase must not crash or grow past fifty names when the extra heroes arrive. The GDI probe should return the same count as before. The separate graphics-window test that adds a halt case with no pending single step is unrelated to these driver fixes.